Today the privileged helper lets exactly one account besides root talk to it: whichever account ran the install most recently. When a second user on the same machine installs the helper, the first user is locked out and their app gets "Not authorized". Installing from any account should keep every account that installed before working, and should add the new one. The helper is shared by the machine, so one person setting it up must not silently break it for everyone else.

Right now `installCommand` takes a single `uint allowedUid` and bakes it into whatever it writes: the systemd unit's ExecStart, the init script, and through them the daemon's `--allow-uid=` argument. Every install rewrites those files, so the previous uid is simply overwritten. The daemon side already moves to a list of `allowedUids` with one `--allow-uid=UID` per user, so the installer has to hand over a list. It also has to learn who was allowed before.

Keeping a separate registry file is one option. I'd rather read the earlier uids back from exactly what the install command is about to rewrite. That is the unit where systemd runs, otherwise the init script. If neither can be read, it is the daemon's /proc command line, found through the pid file, with NUL-separated arguments. So I add `installedAllowedUids(root)` and `uidsToAllow(root, uid)`, which keeps the installed order, appends the new uid and drops duplicates. I also add per-source parsers and `parseUid`. The parsers ignore anything that isn't plain decimal digits and reject (uid_t)-1. A file only counts if it is root-owned and writable by no one else, and a command line only counts if it runs the installed helper. Init scripts written before this change carry a single ALLOW_UID rather than ALLOW_UIDS, so the script parser must accept both. The `root` prefix lets tests point everything into a mount namespace.

Tests should check several things. A second install keeps the first uid, so that `installedAllowedUids` goes from {0} to {0, 4242}. Both accounts must actually get answers from the socket, checked by connecting as each uid. The parsers should be tested on their own, including the old single-uid script and malformed or ownership-failing inputs.